The high-score file handling has several small faults. On first run the file is created with permissions that ignore the user's umask, so it is not readable and writable the way other files the user makes are. A program started with standard input closed gets descriptor 0 for its file and then treats it as not open. When another running copy holds the file, the message does not say so, and the refused descriptor stays open. A pipe or folder in the file's place can also leave a descriptor open, and the folder case should always report a message.

The ranking keeps its table in tm_data.dat through a DataFile object that opens the file, takes an exclusive lock and holds it until the ranking is gone. The existing tests already cover the main behaviour. On first run an empty file appears, the defaults stay in place, and a save writes 312 bytes. A second holder is refused and says so in exactly one line. A folder or pipe in the file's place is refused without hanging. The gaps are in how the descriptor is created, judged and released.

Permissions come first. A new file should get 0666 filtered by the process umask, as any ordinary program's files do. The create call probably passes a narrower or different mode, and I still need to check that. The fix is to pass 0666 and let the kernel apply the mask rather than calling chmod. The test reads the umask by setting it and restoring it, then compares st_mode & 07777 with 0666 & ~mask. That holds whatever umask the test environment uses.

Descriptor 0 is the next fault. If the process starts with stdin closed, open() returns the lowest free number, which is 0. The validity check probably treats anything not above zero as "not open", and I still need to confirm what isOpen and DataFile actually compare against. Both should treat only a negative descriptor as closed, and the sentinel for "no file" must be -1 everywhere it is set or moved. In the test I dup stdin away, close 0, build a DataFile and check that it is open and that its descriptor is 0. The DataFile lives in its own scope, so its destructor closes 0 before stdin is restored with dup2. That ordering matters, or the test would break the rest of the run.

The refusal paths are where descriptors leak. When flock (or whatever lock call is in use) reports the file as held elsewhere, the code prints a message but probably never closes the descriptor it just opened. The same probably applies after the fifo is opened non-blocking and found not to be a regular file. Every failure after a successful open should close the descriptor and reset it to -1 before returning. The single fixed line of message should name the cause. For a lock held elsewhere the text should say the file is "held by another running copy", and it must still be one line containing the file name. The folder case should also always print something, and the test now asserts that its captured stderr is not empty.

To check for leaks I count the entries in /proc/self/fd before and after. This is Linux-specific, but the tests already rely on mkfifo and POSIX calls. The directory iterator opens its own descriptor while it counts, so both readings include that one extra descriptor and it cancels out. I wrap the refused DataFile in its own scope with stderr captured, so its message does not leak into the output. For the pipe I reset the ranking before counting, so the only descriptors left are ones that should not exist.

Those are the assertions that matter: the exact mode bits, descriptor 0 being accepted, the "held by another running copy" wording inside a single-line message, unchanged descriptor counts after both refusals, and a non-empty message for the folder. Together they pin the behaviour without depending on the exact error codes the system returns.